Decoding code page 932 text is slower than it needs to be on ordinary Japanese text, where short ASCII runs such as spaces, digits and punctuation sit between double-byte characters. Each short run ends up copied a byte at a time. Each non-ASCII character is also written through a chain of length checks that mispredicts when one-, two- and three-byte UTF-8 results come mixed. Decoding of such mixed input should be faster, with output byte-for-byte identical to today for every input, including replacement characters and block edges.

Today `CopyAscii` reads eight input bytes at a time and copies the word only when none of its bytes has the high bit set. When a word holds any non-ASCII byte it breaks out, and the rest of the run is copied by the byte-wise loop. On mixed text most ASCII runs are shorter than eight bytes, so nearly every run goes through that slow loop. `PutUtf8` chooses among one, two and three output bytes with nested branches. That pattern is hard to predict when kana, kanji, half-width katakana and ASCII alternate.

For the ASCII copy, I want to copy the word to the output unconditionally and then count only its leading ASCII bytes. `word & kHighBits` leaves one set bit for each non-ASCII byte. On a little-endian machine, `std::countr_zero` of that value, shifted right by three, is the index of the first non-ASCII byte, which is exactly the ASCII prefix length. I advance `out` and `pos` by that amount and return. The bytes written past the prefix are overwritten later. This depends on byte order, so I add a `static_assert` on `std::endian::native` rather than leaving a silent wrong answer on a big-endian build. I keep the byte-wise tail loop, because fewer than eight input bytes before `end` still cannot be read as a word. A prefix length of zero is fine: the caller then sees a non-ASCII byte at `pos`, as before.

For `PutUtf8`, rather than a lookup table or more branch tuning, I build both the two-byte and three-byte encodings into a 32-bit value. I pick one of those or the code point itself with selects, store all four bytes with `memcpy`, and return `out` advanced by one plus two comparisons. This stays within the BMP, as the old function did, since it never produced four-byte sequences. The replacement character 0xFFFD is a three-byte case. The parameter becomes `std::uint32_t`, and passing a `char32_t` converts implicitly, though I should still look at every call site.

Both changes write past the bytes that count: up to eight bytes for the ASCII word and four for a character, of which at most three count. The output `buffer` is `kBlock * 3 + 8`. The three-per-byte bound already covers what counts, and the extra eight bytes probably absorb the overshoot, but I need to check this near the block end, together with the pair that may end one byte past the block. I will update the buffer comment to record why the slack exists.

Tests should compare output against the expected UTF-8 for ASCII runs of every length from zero through at least nine between double-byte characters. They should also cover runs that end exactly at a block boundary and at the end of input, inputs shorter than eight bytes, and a mix of one-, two- and three-byte results. Invalid or unmapped bytes should yield U+FFFD. Pure-ASCII and pure-non-ASCII inputs should still round-trip unchanged.